The folder check matches old names against the folder's objects ignoring letter case and version. Its test only covers a two-object folder and a name with a single capital umlaut. Larger folders and fully upper-case names with umlauts should be shown to match just as reliably.

The present row in rules_data gives "C:\w\Öse.PRT.3", "lager.asm" and an empty third name against a folder holding only "öse.prt" and "lager.prt". It expects two findings: a warning on line 2 that lager.asm is no object of the folder, and an error on line 3 that the old name is empty. Line 1 must produce nothing. With only the Ö and the extension in upper case, and only two objects, the row says little. It could pass on a lookup that lowercases only part of the name, or on a path that is only taken for tiny folders. I still need to check how the folder's objects are stored and compared, and whether their number changes the path.

So I want to make the whole base name upper case, as "ÖZE.PRT.3", which mixes non-ASCII and ASCII folding. I also want to grow the folder to sixteen objects. Adding a separate row would be the obvious alternative, but strengthening this one keeps the two expected findings, and their exact wording, untouched. The row should still show three things: the path and the ".3" version are dropped, "lager.asm" does not match "lager.prt", and the empty name stays an error. The added objects must not match any name.